This file no longer matches what the project's configured code formatter produces, so running the formatter rewrites it and any formatting check probably flags it. Please bring it in line with the formatter's output so the tree stays formatter-clean and real edits aren't buried in whitespace churn. Serialization behaviour, including the JSON text produced, must not change at all.

Two spots in this file differ from the formatter's output. The first is the if constexpr chain inside the visitor lambda in change_json, where each branch for order_put, order_done, position_put, position_gone and the trailing deal case keeps its return on the same line as the condition. The second is the json initializer in encode, which lists changes, balances, flags, next_order, next_deal and last_rollover_msc one pair per line. The formatter wants each return on its own indented line and the initializer pairs packed into aligned columns. I take its output as is rather than hand-tuning a layout, because anything handwritten would just be rewritten on the next run. That also explains the odd requires-clause layout it gives append_number elsewhere, which I leave as the tool emits it.

Nothing semantic moves. The branch conditions, the key names, the value each key takes and the trailing dump() all stay identical, and so does the order of the pairs inside the initializer, so the encoded string cannot differ. A test should pin exactly that: encode on a representative change_set, including every change variant plus some balances and flags, gives byte-for-byte the same output as before. A second check is that running the formatter over the file leaves it unchanged.